The model directory is one flat folder. It mixes AIS target data headers, such as the AIS_* structs and CSensorTargetBase, with unit and geometry helpers, such as TextBuffer, UnitTypes and the SPoint* types. This makes it hard to see what belongs together. The headers should be grouped into target and unit subfolders, and every include should still resolve.

Today this header pulls in the AIS_ATON_DATA, AIS_CLASS_A_DATA, AIS_REF_POINT_DIMENSION, AIS_SART_DATA and AIS_TYPE headers straight from "model/". It pulls TextBuffer and UnitTypes from there as well. Once the headers are split into "model/targets/" and "model/units/", the old paths no longer exist. Every file that includes them breaks unless its include lines follow the move. I update these includes by hand rather than adding the new folders to the include search path. Flattening the path again would hide the grouping and could cause name clashes later. The include to "support/PortalQDt.h" and the system headers stay as they are.

The same edit is needed in every other header, source file and test helper that refers to the moved files. Probably the build configuration's source lists need a look too. No behaviour changes, so the test is simply that the whole project, tests included, builds cleanly and no "model/AIS_*" or "model/TextBuffer" path is left anywhere.